The database tab's maintenance work is tangled with its UI. The compaction runs inside the tab's code, directly on the engine and the file system. The CSV export sits with the tab but reads its path and header choice from the form and shows its own message. It also reaches back into the maintenance code to run itself. The operations should be callable on their own, with a path and options, returning a result. The tab's handlers should be the single place for clicks, questions and messages. Clean db must ignore a second click while it runs, and must refuse a threshold that is not a whole number before opening the database.

Today the maintenance code carries the whole compaction. It runs VACUUM INTO temp/mkr.tmp, stamps user_version from the profile's provider and runs integrity_check. It then replaces the database through a staging file that is synced with fsync and renamed. That pulls sqlite3 and POSIX calls into UI code. The export's ExportDatabase reads Datapath and IncludeHeaders from the form and calls ShowMessage. Its handler includes the maintenance header to reach RunDatabaseTabAction, so the tab and the export depend on each other.

I will move these operations under store: compaction behind a CompactDatabase call that reports its failure message, and ExportDatabase taking the path and the header flag. When the format check fails, ExportDatabase returns a not-ok OpResult carrying the notice instead of showing it. The maintenance header then declares all three handlers, CompactDb_Click, ClearDb_Click and ExportToCSV_Click. Clean db runs unlocked, so a click during its yields could start a second clean. I guard it with an RAII mark that sets App.CleaningDatabase and clears it in the destructor. That way an exception cannot leave the flag stuck. While I am here, NewDatabasePath returns an optional instead of a bool and an out-parameter, so its callers need updating.

Tests should pin these behaviours:
- ExportDatabase on a database that fails the format check returns not ok with the message and writes no files.
- NewDatabasePath returns nothing for names holding "/" or "\", replaces a three-letter extension with ".mdb" and appends ".mdb" otherwise.
- ClearDb_Click refuses a non-numeric threshold without opening the database.
- A click while CleaningDatabase is set does nothing, and the flag is cleared after a thrown error.